The annual report's forest-floor totals are summed and copied into the floor sum fields inline in WriteAnnualReport. The same logic is wanted in one reusable place, so that the floor litter, humads, humus, NH4 and NO3 figures stay consistent wherever they are refreshed, while the report output stays the same.

Right now WriteAnnualReport calls SumPools over layers 1 through floorLayerCount. It writes very-labile, labile and resistant litter, humads and humus into floorSums[0] to [4] as floats. It sets floorSumNH4 and floorSumNO3, then keeps the floor DOC as a double for the report. This refresh of member state is probably needed elsewhere too, so copying it around invites drift. I'll move it into a member, RebuildFloorSums, that does the same summing and assignments and returns the PoolSums. The report then just takes .doc from the result.

The function has to be non-const because it updates members. SumPools can stay const. The header needs the declaration. The narrowing casts to float must stay exactly as they are, and DOC stays in double precision. A test should check that floorSums, the NH4 and NO3 fields, and the reported floor DOC match what they were before, for a known soil profile.